The strange-document tests for quillon-tag are meant to check the tool from the outside. Their header promises that it never crashes on names a shell would have to quote, changes only real image tags, and names them exactly in every report. The last test in the file does something different. It builds the engine's tag scanner directly and fuzzes it with random tag fragments. That ties the command-line tests to engine internals that are being reorganised. I want this file to cover only what its header describes, through the tool itself, and to stop depending on the scanner's header.

Every other test in this file drives the tool through ToolRun, using pictures and a temporary directory, and compares snapshots of the folder afterwards. EveryStartWithoutAnEndIsJudgedAsIfReadAlone is the odd one out. It includes engine/TagScanner.h and seeds QRandomGenerator with 3. It builds 20000 texts from a table of pieces such as "<img", "<IMG/" and quote characters. For each tag a TagScanner finds, it checks that scanning the same text from that tag's start gives matching end, insertAt and attribute count. It also checks that any case-insensitive "<img" passed over yields no tag at its own start when read alone. Finally it expects more than 10000 such judgements. That is a property of the scanner on its own. It says nothing about how the command-line tool handles awkward file names.

The engine around the scanner is being restructured: the tagging engine now hands its work to a rewriter and a pass object and no longer includes the scanner itself. Keeping a scanner fuzz test in a CLI test file means every change to ImgTag's fields or to TagScanner's interface would break a test whose stated subject is file names. I could adapt the test in place, but it would still sit in the wrong layer. So I am removing the test and the TagScanner include from this file. I still need to check whether the scanner's own unit tests already pin this property. If they don't, the test should be carried over there rather than lost.

Other things to check once it is gone: whether QRandomGenerator, std::optional or <iterator> were pulled in only for this test, and whether their includes can be dropped too. I should also confirm that the preceding test, which ends by comparing snapshot(dir.path()) with expected, still closes correctly. The file should still build and pass, and nothing left in it should reach into the engine.